Trace log pruning deletes old trace-*.log files in whatever folder tracing writes to. If that folder is a shared, world-writable one such as /tmp, it can delete other programs' files. Pruning should leave such folders untouched.

Right now pruneExistingTraceLogs lists the trace log directory and removes the oldest trace files beyond the limit. The match is only on name, so in a folder anyone can write into, a file called trace-2000-01-01-0000-00.log from another user or program gets deleted. I can't tell ownership apart from the name. The simplest rule is to stat the directory before listing it. If the stat fails, or the S_IWOTH bit is set, I skip pruning entirely. Checking the owner of each file is another option, but it adds per-file work, and a shared folder still isn't ours to clean. Separately, the fallback directories are moving to a private per-user folder, so pruning in the default case keeps working.

The test makes a folder, chmods it to 01777, sets the limit to 1 and plants a foreign trace file. Then it traces once and expects the file's contents to be unchanged. Afterwards it restores 0755 so cleanup works.